When a needed game file such as a board layout fails to load, the game only writes a log line and carries on in a broken or degraded state. The player never learns that their install is damaged. A failed layout, including the standard fallback layout, should be reported to the player.

Today LoadUsableLayout refuses an unsafe path with a log line. It tries LoadLayout on the requested path. If that fails, it logs and falls back to kStandardPath, returning an empty string when the standard layout also fails. Apart from the log lines for the refused path and the fallback, nothing reaches the user. Other loaders (fonts, meshes, desk files, screens, data files) are getting the same treatment through a shared FileAlerts::NeededFileFailed, so the layout loader should report through it too rather than invent its own alert.

A refused path is a player or config problem, not a damaged file, so I report only when the path passed IsSafeLayoutPath and LoadLayout still failed. The fallback ternary has to become an explicit branch so a failed standard layout is reported before returning empty. When the requested path is kStandardPath itself, its failure should be reported once and return without trying again. Tests should check these cases: one report for a broken safe layout whose fallback works, two reports when both fail, a single report for a failed standard path, and no report for a refused path.